Today the find bar's keys (Ctrl+F, and F3 / Shift+F3 to step) are taken by the window before the page sees them. A web app that binds Ctrl+F or F3 for its own search never gets them. The page should have these keys first, with the shell's find bar acting only when the page leaves the key alone. Ctrl+G should also step forward like F3, as other browsers do.

Right now `add_find_bar` builds its own `GtkShortcutController` in `GTK_PHASE_CAPTURE` on the window and registers three `add_key` bindings: Ctrl+F opens, F3 steps forward, Shift+F3 steps back. Because the controller runs in the capture phase, the key is consumed before WebKit delivers it to the page. So the page can never override it. The same capture-controller pattern is repeated in the window-closing code and the page zoom/reload controls. Each builds its own controller with nothing to decide whether a given key belongs to the page or must stay with the shell.

Rather than flipping this one controller to the bubble phase, I want one shared path in shell_keys. It takes a window, a set of `shell::ShellKeyAction` values and a callback, and it owns both the key table and the policy on who goes first. That lets find yield to the page while Ctrl+W and Ctrl+Q stay with the shell, and the three callers stop duplicating controller setup. The find callback maps `Find` to `open(*find)` and the other two actions to `step`, going forward only for `FindNext`. The table probably also needs Ctrl+G under `FindNext`. Still to check: what happens when focus is in the find entry itself, so Ctrl+F and F3 keep working there. Tests should cover three cases. A page that calls preventDefault on Ctrl+F or F3 keeps the key and the bar stays shut. A page that ignores the key gets the find bar opening and stepping in the right direction. Ctrl+W still closes the window regardless of what the page does.